The Windows-1252 text routines (upper-casing, decoding to UTF-8, encoding from UTF-8) are declared in the list-file header. Yet the ticker-code logic for the rank sources also needs them, and it should not have to depend on the list-file module to get them. Code-page handling should be usable on its own, apart from file reading and writing.

Today the listfile header declares upperCase1252, decode1252 and encode1252 inside veltrop::listfile, next to readLines and the atomic file write. The rank-source code pulls in "files/listfile.h" only to call listfile::upperCase1252(listfile::encode1252(...)) when it builds the smart-select code. The fuzz target also reaches into listfile:: for them. The coupling is accidental: the code-page conversion has nothing to do with lines or files.

I'll take the three declarations and their comments out of this header and include "web/codepage.h" in their place. Their contract stays the same: the five unassigned bytes map to control code points, and unencodable input becomes "?" with the optional `whole` flag. The definitions probably move alongside. Callers drop the listfile:: qualifier, and the rank code includes the codepage header directly. Keeping the include here lets readers of this header still see the functions. The fuzz checks already pin the behaviour down: upper-casing keeps the length and is idempotent, decoding yields valid UTF-8, re-encoding is byte-exact, and encoding never grows the input.